The stock-query dialog lays its filters out in two wide rows of six columns, with the three command buttons in a row at the bottom right. With a large font on a small screen, the window grows wider than the screen, and some filters or buttons end up off the edge. The filters should take less width, so the dialog fits on a small display without shrinking the font. This matches the layout the attendance query dialog now uses.

In FrmTkcx the filters grid puts three checkbox, label and value groups across row 0, at columns 0, 2 and 4. Row 1 holds the date range, then Combo1 across columns 2–3, then a horizontal button row across columns 4–5. So the grid needs six columns, with stretch on 1, 3 and 5, plus three buttons side by side. Its minimum width grows with the font, and that width is what overflows the screen. I don't want to shrink fonts or add scrolling, because the point is to keep the large font readable. Instead I'll rearrange the same widgets, as Frmque does: three rows of filters next to a column of buttons.

Cbm and Cxm stay in row 0. Ckh moves down to row 1, column 0, which is free beside Combo1 in columns 2–3. The date box drops to row 2. That leaves four columns, so only columns 1 and 3 stretch. The buttons go into a QVBoxLayout, and a new top QHBoxLayout holds the grid, with stretch 1, and the buttons. The dialog's main layout then adds top instead of filters. The place lambda still puts its pair at col and its value at col + 1, so I just need to check that no two widgets share a cell. The resize(900, 540) stays. A test should check that the dialog's size hint is now narrower than before at a large font, that every filter and all three buttons stay visible, and that the grid spans four columns.